Polygonisation always merges coplanar facets with the fast merge, and there is no way to run it with the plain step-by-step merge to check that both give the same mesh. The contract is also vague about winding, smoothed normals, missing groups and out-of-range point groups. A way to pick the merge is wanted, together with a precise description of the output.

Today mbs_polygonise writes unshared vertices with the facet normals, planar texture coordinates and index arrays 0, 1, 2, …, and it requires the groups to exist in the mesh. Its comment says nothing about winding, round_sides smoothing, groups the mesh lacks, or a point group out of range. The merge header now offers mbs_merge_coplanar_reference as an oracle that should give exactly the facets of mbs_merge_coplanar. To compare them on whole meshes, polygonisation has to accept the merge as a parameter. I add mbs_polygonise_with, taking a plain function pointer over polyarr&, where null means mbs_merge_coplanar. A plain function pointer matches both merge functions directly. mbs_polygonise then probably calls it with null and, if it merges many buckets, probably keeps using mbs_merger internally. The implementation still needs to handle that split.

The comment then needs to state the output precisely. Triangle m uses vertices 3m, 3m + 1 and 3m + 2, and (b − a) × (c − a) points away from the inside points. Side-face normals are smoothed about z when round_sides is set. Texture coordinates are in grid units. Groups missing from the mesh are skipped, and point groups are clamped into 0 .. group_count − 1. Tests should check that both merges give identical meshes, that outward winding holds, and that the clamping and skipping behave as described.